The test comment for A2D2's non-letter map can mislead readers. It presents the map's entries for the signs as what the converter writes, but the look-alike signs are written before the map is consulted. The comment should make that plain so nobody "fixes" the map or the test wrongly.

The test MapsTheNonLettersAsTheCodingsPair in the A2D2Map suite lists pairs for ArabicWin's punctuation and signs in Dalu2, every non-letter from 80 to FB. Its comment says only that, so a reader can take those pairs as A2D2's final output for each byte. A2D2 probably handles the signs of the look-alike table first and never reaches its map for them. That behaviour seems to be pinned down in signs_test.cpp, which still needs a look to confirm. For those bytes the map's entry is then not what gets written.

I mean to reword the comment rather than change the entries or the converter. The test checks the map as the map holds it, and that is still worth checking. The comment will say the entries are the map's own, that the look-alike signs are written before the map is consulted, and that signs_test.cpp covers what is actually written. No test behaviour changes.